Packing a volume with the JCalG1 engine allocates and frees the packer's scratch memory once per block through malloc/free callbacks that the block codec and the benchmark each define. Over a large job that churn is wasted work. Blocks of already-compressed or encrypted data also go through the whole parse only to come out no smaller. I want the packer's scratch memory kept from block to block, with identical output and nothing carried between blocks. I also want evenly spread, barely repeating data recognised cheaply and written as raw runs, while data with real repeats is still parsed.

Right now `BlockCodec::State::Jcalg` calls `JcalgPack` with `JcalgAllocate`/`JcalgFree` and `no_check_value` false, and the benchmark's `Blocks` does the same with its own `Allocate`/`Release`. Every block pays for a fresh allocation. I'll add a caller-owned work area to the public header, growable memory aligned for any scalar, plus a `JcalgPack` overload that takes it and keeps the check value on. Then the codec state and the benchmark can hold one area for the whole job, and both pairs of malloc wrappers go away. The area belongs to one packer at a time, and the codec state is per job, so that fits.

The risk with reused memory is stale state. Hash heads, chains and per-byte "last seen" positions left over from a larger block could change the parse of a smaller one. I'm biasing the remembered byte positions by `kSeenBias` so that zero still means "not seen" beyond single-copy reach. The parser also has to reinitialise whatever it reads. The test should pack a sequence of blocks, growing and shrinking, through one area: text, records, mixed, random, 3000 zeros, a 17-byte text and records again. It should require output byte-identical to packing with private memory. It should also check that once the area has grown, `Reserve` hands back the same pointer, and that a null area makes packing return 0.

For incompressible input I'd rather not fiddle with parse heuristics, even though the pass-over slack is being retuned per literal width. A census of repeated triples into a 16-bit-slot table is cheap beside the parse. It only applies when there is one mode, of width 8, and the length lies between `kFirstModeSample` and 0xFFFF, so the 16-bit positions fit. Short blocks like the 17-byte text skip it entirely.

The test should pin the exact raw layout for 6000 random bytes: 6000/256 raw runs, 6000%256 wide literals, and no shorts, longs, repeats, single copies or zero-byte codes, and it must round-trip. The same noise with 200 bytes copied from offset 100 to 3000 must still be parsed, must pack below its size with at least one long match, and must unpack exactly. That guards against the census being too eager.